A save made while a command-line job runs only learns about the job through two flags that the application must remember to set on the document. When those flags fall out of step with the job's real state, saves report errors or keep partial files wrongly. The document should read the job's actual state directly.

Today DoSave fills the save request from two BOOLs on the document. m_bJobRunning sets req.bJob, and m_bJobSave, when the save is named, sets req.bKeepPartial. Some outside code has to set and clear both, so they are a second copy of state the job runner already holds. The runner is moving its job fields into a shared JobState that the application owns, so I want the document to hold a const pointer to that and ask it directly. Each save then asks Runs() for bJob and uses bSaving for keeping a partial file.

A null pointer has to mean "no job", so both checks guard against nullptr first. Whoever builds the document now has to call SetJob, and every place that wrote the old flags needs to go, probably the runner's SaveAs and the application's setup. A test should check that with no job, and with a job that isn't running, bJob is false. It should also check that bKeepPartial is true only for a named save while bSaving is set.